The code that keeps every X key release reaching the program is split up. Its explanation is spread over a standalone callback's comment and the comment on the setup function, and a third comment at the call site in main says it again. No behaviour is wrong. The goal is one self-contained place that explains why FLTK 1.3 drops some releases, when the workaround applies, and what happens when the server refuses detectable auto-repeat. Later readers should not have to piece that story together from three places.

Today keep_key_releases asks the server for detectable auto-repeat with XkbSetDetectableAutoRepeat. Only when the call succeeds and `detectable` comes back True does it register keep_release as an FLTK system handler. keep_release runs on each X event before FLTK sees it, moves a KeyRelease's time stamp back by one millisecond, and returns 0 so FLTK still handles the event. That handler matters because FLTK 1.3 takes a release for auto-repeat, and drops it, when the next queued event is a press of the same key with the same time stamp. With detectable auto-repeat every release is real, so a later press must never match one. The logic is correct. The explanation, though, is split: half sits above keep_release, half above keep_key_releases, and main repeats the gist.

I want to fold the handler into keep_key_releases as a capture-free lambda. It converts to the plain function pointer that Fl::add_system_handler takes, and the user data stays nullptr. I also want to merge the two comments into one on the function and drop the comment in main. Nothing else uses keep_release, so it can stop being a named function. Turning the condition into an early return, when the call fails or the server does not grant the feature, keeps the registration itself flat. The negated condition has to be exact: return if either the call fails or `detectable` is False. Anything else would install the time shift where held keys still send a release per repeat.

Behaviour should not change, so the existing checks still apply. Quick identical keys each give their own release. A held key gives no release per repeat. On servers without detectable auto-repeat, FLTK's own detection still leaves a held key acting once.